The end-to-end test fixture cannot yet cover some cases the preview tests now need. A test cannot place a named pipe in the test folder, and the folder snapshot has no way to record one. The preview always runs as the current user, so permission cases cannot be checked for it. The recipe for running a program as the user nobody lives inside a single test. The fixture should offer all of this so the preview and the run can be checked alike in these cases.

Today the fixture can make files, folders, symlinks and hard links, and contents() reads any entry that is not a symlink or a folder as a file through an ifstream. A FIFO left in the folder would fall into that branch, and opening a pipe for reading blocks until a writer shows up, so the snapshot would hang. I want a putFifo that calls mkfifo with mode 0666, asserts success and records "<fifo>" in expected. contents() then needs an is_fifo branch ahead of the file read that yields the same "<fifo>" marker. The preview tests' scratch generator only makes a pipe when the command is a single program, since a Windows folder holds no pipe, and the fixture method does not need to guard that itself.

Running as nobody is currently worked out inline in InputTheUserMayNotWriteIsDenied. It bails out when the command has a wrapper, sets runAs to the setpriv invocation, and probes with "test -x" on the program. I am moving that into runAsNobody(), which returns false in place of skipping, so each test writes its own GTEST_SKIP. The old test shrinks to one line, and preview tests can use the same helper.

runPreview ignores runAs today. It should prefix previewCommand with runAs, the same way the run probably already does, so a preview as nobody meets the same permissions as the run. When runAs is empty nothing changes. The header comments for runPreview and the new declarations need updating too. For tests, a folder holding a pipe should round-trip as "<fifo>" without a hang. A preview as nobody on an input that is read-only to nobody should report the same refusal the run gives.